The pictogram painter lives under the 2D design module and carries a 2D-specific name. Yet the cut window 4X, the 4X design window, the cursor helpers and the 2D screens all draw their icons with it. Modules other than 2D design therefore have to reach into design2d just to get button icons, which couples them to a module they otherwise have nothing to do with. The shared icon painter should live with the shared Qt UI helpers under a neutral name, so any window can use it without depending on 2D design. Every icon must look exactly as it does today.

Today `frmD4X_Principale` includes "design2d/ui/pictogrammes_2d.h" and calls `Pictogramme2D` in several places. It uses it to build the `Image` label helper, whose greyed variant re-renders the pixmap through `QIcon` in disabled mode. It also sets the three approach and return option icons from the `pictos` table, the icon loop over the button/name pairs in `ConstruireGauche`, and the wire-cleaning, cut and stop buttons in `ConstruireDroite`. The 4X design window, the 2D main window, `frmImages` and the cursor vignette helper use the same function the same way. None of these calls depend on anything 2D-specific. The function takes a name and a width and height and returns a transparent pixmap painted by a registered painter looked up from `Peintres()`.

The problem is one of placement, not behaviour. A generic painter sits inside the 2D module, so the cut window and the 4X design code depend on design2d only for icons. That makes the dependency graph wrong and makes it awkward to reuse or build these modules separately. The other helpers these windows already use, `aides_fenetres.h` and `controles.h`, live under "platform/ui/qt/", so that is the natural home.

I'll move the implementation and header to "platform/ui/qt/pictogrammes.h" and rename the function to `Pictogramme`, since the "2D" suffix no longer means anything there. One alternative is to keep a forwarding header in design2d, or an inline `Pictogramme2D` alias, so callers don't all have to change at once. I'd rather not. The callers are few and all in-tree, and a lingering alias would keep inviting new code to include design2d. The cleaner route is to update every include and call site in one pass. The painter table and the drawing code move across unchanged, with the same signature apart from the name.

For this file, that means swapping the include and the seven call sites. The `Image` helper's disabled-mode greying still goes through `QIcon(px).pixmap(..., QIcon::Disabled)`, so nothing changes there. I still need to grep the whole project for any remaining `Pictogramme2D` or "pictogrammes_2d.h" reference. The build files also probably need the moved source listed under the platform Qt library instead of design2d, and that library must link whatever Qt modules the painter needs, which it probably already does. Unknown names presumably fall back to a blank transparent pixmap as before, and since the body isn't altered that should hold.

For tests, a small check fits. It should confirm that `Pictogramme` returns a pixmap of the requested width and height for a known name such as "lancer" or "stop". It should also confirm that an unknown name still yields a correctly sized pixmap without crashing. Beyond that, the build is the real guard: it fails on any leftover old include or call.